In the site manager, walking the remote folder tree with the arrow keys goes wrong. Each Up or Down should select the next folder and list its files, as a mouse click does. Instead, the directory menu, which is meant to open at the pointer only when the left button is pressed on the tree, pops up at the pointer on every key. It then swallows the next key, so keyboard users cannot move through the remote folders. Key navigation should list each folder and leave the menu closed, and a GUI test should keep it that way.

The directory menu on the remote tree is meant to open at the pointer when the left button is pressed there. With the keys, it opens at the pointer on every move and takes the next key. That points to the form's handler for a tree press running when only a key moved the selection. Probably the tree raised its mouse-press path, MouseDown or Click, for key selection as well as NodeClick, and the site manager's code opens the menu from that path. The fix belongs in the controls layer. A key that moves the selection should select the node and raise NodeClick only, with no MouseDown and no Click. The new UserKeySelectNode declaration states exactly that. The site manager's form code also needs a look, to confirm that the menu opens only from the mouse path.

I could instead make the site manager's handler guess whether a mouse is involved, for example by checking the button state. That would mend one form and leave every other tree that reacts to MouseDown or Click wrong. Keeping the event order honest in the control is the better fix. A press gives MouseDown, selection, NodeClick, then Click. A key gives only the selection and NodeClick. Forms that list a folder on NodeClick keep working for both.

In this test file I want a real-user test. The RealUser flow in ADownTypedWhileTheFolderAboveIsListedIsNotLost already fetches the manager, confirms frmFtpConnect by clicking cmdConnect, waits until frmDadIzodAdezira is loaded and not Busy, calls ConnectToFTP, and reports the user's failures. A second test would copy all of that. So I'm moving it into a fixture helper, WhenConnected. It takes a callback that gets the window and the FrmSiteManager once the manager is idle, and the callback closes the window there. The older test then shrinks to its actual steps. This needs functional and QTimer in the includes.

The new test, TheRemoteTreeIsWalkedWithTheKeysWithoutItsMenu, has to cope with the bug while it is still there. If the menu opens, it grabs input and the keys stall. So a QTimer runs every 10 ms for as long as the callback runs. When it sees any active popup widget, it notes menuOpened and closes the popup. The failure then shows up as a clean assertion and the test does not hang. The test focuses RemoteSystemDir and sends Down twice with QTest::keyClick. After each key it waits until the manager is no longer Busy. Then it records the selected node's text and the first row of RemoteSystemFiles, with "-" for a missing node or an empty list, so a wrong state reads plainly in the failure. A short wait before closing gives a late popup the chance to appear and be caught.

The expectations pin both parts. menuOpened stays false. The two steps read "images x.gif" and "pub old.txt", so each key really lists the folder it leads to and does not leave a stale listing behind. Those names depend on what the server fixture puts on the remote side, which I should check before relying on them.

Edge cases: SelectedItem may be null before the first move, so the test guards against it. The wait on Busy keeps the row read from racing the listing. Sibling tests for the robot wizard and the held-keys form cover related key and listing behaviour in their own files.